Draining a tube briefly marks its stream visible and then hides it again within the same handler. The comment even has to explain why this never reaches the screen. The wanted behaviour is simpler: draining never shows the stream at all. The end result stays the same.

Right now `drain` returns early once the column is at or below `Geometry::emptyColumnHeight`. Otherwise it sets `stream.visible = true` and `strui3.visible = true`, lowers the column by `Apparatus::drainStep`, and goes on with the collected liquid. Going by the existing comment, the stream is hidden again later in the same handler, probably unconditionally. Nothing is processed in between, so the show is never drawn. It is dead work, and the comment exists only to justify it.

I'll drop the assignment that shows the stream and cut the comment down to the lasting outcome. That outcome is this tube's stream hidden, even one the flow had shown, and the vessel's liquid shown. I still need to confirm that the later hide runs on every path past the early return, and that nothing between the two writes, such as `Geometry::lower`, reads `stream.visible`. A test should drain a tube whose stream the flow has shown. It should check that afterwards the stream is hidden, `strui3` is visible, and the column dropped as before.